The KZTag values cannot be used as plain integers today. The marking-rule tests, the found-items-model tests, the marking controller and the result controller each keep their own quint64 copies of emptyFolders, sourceRowBase, markedItemsRowBase and the other tags, each made with a static_cast, under names that differ from file to file. That duplication hides what the tag table actually is, and the copies can drift apart. I want code and tests to write KZTag::sourceRowBase + 1, compare against KZTag::emptyFolders and so on directly, with exactly the tag values and test expectations they have now.

Right now this test file opens with three constants, kEmpty, kLocation and kMarkedRow, each a static_cast<quint64> of a KZTag member. The RuleCase table and the lone-member loop use them wherever a location, marked-row or empty-folders tag is needed: kLocation + 1 for a location row, kMarkedRow + 3 for a tab's marked row, kEmpty for the empty-folders tab. The model tests do the same with kEmptyFolders, kMarkedRow and kSourceRow. The marking controller has kAllDuplicates, kEmptyFolders, kSourceRowBase and kMarkedRowBase. The result controller has kSpecialTabsStart, kMissingTracks and kEmptyFolders. Each file reinvents the same bridge.

The cause is the tag type. As these casts suggest, KZTag members do not convert quietly to quint64, so each file casts its own copies once and uses those in most places. I am making the tags integral, with arithmetic and comparisons against quint64 working directly, so that every one of these per-file constants can go. I could pull the aliases into one shared header instead, but that only moves the duplication and keeps two names for each tag. A helper that converts a tag to an integer would spread calls through every table row. Making the tag itself an integer keeps KZTag::sourceRowBase + 1 readable and exact at every use.

With the conversion built in, several controller functions need a second look, because their casts were doing real work. itemMarkedTagWithOwnerTag becomes a plain sum. itemLocationTagWithLocationTag takes a qint16 label, and label -1 (a search of a single source) has to wrap to the tag just below the base. I will cast the label to the tag's own integer type, KZTabTag, before adding, and leave a comment there, because that wraparound is on purpose. realLocationTag needs the mirror image: subtract in the unsigned tag type, then cast to qint64, so that the wrapped tag comes back as -1. isLocationRow and the in-place subtraction of sourceRowBase in markItemsWithDict keep their meaning as plain unsigned comparison and subtraction. The tag-table comparisons in the result controller stay the same apart from dropping the aliases: tag < specialTabsStart, tag == missingTracks, tag == emptyFolders.

In this test file the work is mechanical. I remove the three constants and put KZTag::emptyFolders, KZTag::sourceRowBase + n and KZTag::markedItemsRowBase + n where the aliases were. The marks strings, rules and checkbox states stay as they are. The lone-member loop for rules one to six now builds its request with KZTag::sourceRowBase + 0. The model tests get the same treatment, and the "missing tracks are no items" row no longer needs its own static_cast.

The cases most likely to break are the ones that combine tags. In the model tests, markedItemsRowBase + emptyFolders has to stay a legal quint64 sum. Adding a small offset to sourceRowBase must not quietly narrow or change sign. UnmarkFromLocationZeroStaysInLocationZero relies on sourceRowBase + 0 still counting as a location row, so that the rule subtracts it back to zero. I also need to check that aggregate initialisation of RuleCase and the model test's Case struct accepts the tag expressions directly, with no narrowing error.

The existing suite is the right pin, since every expectation should hold unchanged: the swap and in-location cases from location rows, the empty-folders cases, and the marked-row unmark cases, including the all-tabs marked row at markedItemsRowBase itself. What I would like to add, probably next to the controller, is a check that a label of -1 goes through itemLocationTagWithLocationTag and realLocationTag and comes back as -1. That wraparound is the one place where the arithmetic changed rather than only how it is spelled.